The translation test suite has grown into many small test functions that each repeat the same "prefix text plus sorted id list" boilerplate. Their failure messages are worded inconsistently, and the web-address check gives no description at all, only a bare list of ids. Several per-language tests also share one data table through delegation, which makes the structure harder to follow. I want the checks grouped into one per-language test and one cross-language test, with every failure message saying what is wrong and then the ids it applies to. The checks themselves should stay as strict as they are today.

Today the file has a helper, `names`, that sorts a list and joins it with commas. Every caller builds its own prefix from `QStringLiteral` pieces and concatenates it in front, often across three or four wrapped lines. The wording also drifts. Some messages name the file as `kelvara_<lang>.ts`, others say "compiled table". `webAddressesLiveUnderTheDocsBase` passes only `names(bad)`, so a failure there prints ids with no explanation. I want one helper that takes the description and the ids and always produces "what: id, id, id". That keeps each call to a single short expression and makes the phrasing uniform. Taking the list by value lets the helper sort its own copy, as `names` already does.

The per-language checks are spread over `tablesHoldExactlyTheKeyList`, `everyKeyHasTextInBothLanguages` and `webAddressesLiveUnderTheDocsBase`. The last two borrow the first one's `_data` function. All three read or install the same language, so I am folding them into one data-driven `eachLanguage` test with its own `_data`. The steps run in order: read the table, check for defects and duplicates, compare against the key list, install the language, check that every id yields usable text, then check the web addresses. Address checking needs the language installed, and the merged body already calls `installLanguage` before the usable-text loop, so the address section no longer needs its own install. The `docsBaseUrl` comparison moves in as well and still runs once per row, which is harmless.

The cross-language checks are `englishTableTranslatesToItsSource`, `placeholdersMatchBetweenLanguages` and `japaneseTableIsTranslated`. They become a single `languagesAgree` test. The drift check and the `%n` marker check both walk the key list over the English and Japanese tables, so they share one loop that collects two lists and asserts each separately. The untranslated-Japanese part keeps its existing body, which installs English, records the texts and then compares.

I considered keeping the separate functions and only swapping the message helper. That would fix the wording but leave the odd `_data` delegation and the repeated table reads. The cost of merging is that a failed `QVERIFY` ends the row. For example, a missing id now hides any address problems in the same language until the first failure is fixed. I accept that, because the earlier checks are preconditions for the later ones anyway, and every failure still names its specific ids.

Some things need care. The new messages build the prefix with plain string literals, such as `"in keys.txt, not in " + language` and `listed("repeated ids", …)`, which rely on implicit conversion from `const char*` to `QString`. I should check that the project does not define `QT_NO_CAST_FROM_ASCII` for the tests. The entries in the `bad` list carry suffixes like " (address id not recognised)" or " -> address", so sorting groups them by key, which is fine. The message for missing and extra ids now names the language code rather than the `.ts` file name. That stays clear enough because the row name is the language too. The `keysUsedInCodeAreListed` messages switch to the helper without changing what they check.

This is test code, so the test to pin down is the suite itself. It should still report each kind of failure with the right description. Breaking a translation entry, an id, or an address by hand should give a one-line message naming the problem and the affected ids. Every language row must still pass on a clean tree. The behaviour checks, such as `Firmware_ContentConfirmationURL` ending in a slash and an unknown `HelpURL_` id returning empty, carry over unchanged.